When a pipeline run fails partway, files it has already written stay changed. The current cleanup only deletes files the run newly created, so an existing output that was overwritten before the failure keeps the half-run's content. A failed run should leave the disk exactly as it was, with no new files and no existing files changed.

Today RunPipeline keeps a guard over state.CreatedFiles. SaveOutput checks each path with lstat before saving and records the path only if it did not exist yet. On failure the guard removes those recorded files. Each save still renames its temporary over the target straight away, so an overwritten existing file cannot be restored. Deleting new files is the wrong model. The fix is to delay the renames. In SaveReplacing I check write errors first. Then, if a thread-local batch is active, I hand it the temporary, the target and the signal-handler slot instead of renaming. Commit renames the held files in save order. The destructor removes whatever is still held and unregisters its slot. Holding many temporaries at once needs more than 16 slots, so I raise kTemporarySlots to 256. Writes to devices and FIFOs cannot be held back and still happen at once.

With this, SaveOutput and CreatedFiles go away. RunPipeline opens a batch, commits only when the steps succeed, reports a Commit failure, and logs each discarded target. A rename that fails partway through Commit leaves the earlier files already in place, which the comment should admit. The test should check that inside a batch an existing file keeps its old bytes and a new file does not appear. It should also check that a batch dropped without Commit changes nothing and leaves no temporaries, and that Commit writes both files.